The private step that a recogniser runs once a cluster's first byte has passed the filter has a name suggesting it reads from the second byte on. It actually still checks the whole signature length. It should have an accurate name so readers and the scan code don't misjudge what it checks.

Today `Recognize` handles the early exit and otherwise hands off to `RecognizeFromSecondByte`. That early exit sets a fresh `RecogniseResult` holding `context.cluster` and returns true. `ClusterScan`, a friend, calls `RecognizeFromSecondByte` directly for recognisers it dispatched on `context.data[0]`. The function resets the result and compares `context.available` against the full `signature_.size()`, so it is not confined to bytes after the first. What it relies on is that the first byte has already been accepted. The name describes a position in the data when it should describe a point in the flow. I'm renaming it to `RecognizeAfterFirstByte`. Keeping the old name and adding a comment would leave every call site misleading.

This is a pure rename, so behaviour must not move. The one other caller is in `ClusterScan::ScanBlock`, which has to switch to the new name at the same time, or the build breaks. A test should go through the public `Recognize` and pin down that the derived candidate hook is reached only when the first byte is allowed and the signature fits. That means a short buffer with `available` of 3 for "RIFF" is rejected, as is zero available. Rejected clusters must come back with a fresh result: size 0, null extension, and the context's cluster, even if a stale result was passed in.